Today orvane-cli accepts only NDL text: its one subcommand, simulate, reads an NDL file. A network drawn in the Orvane editor is saved as a .vlm file, and the only way to simulate it, check its connections or get its NDL is to open the editor and use Simulate, Debug or Generate NDL there. That rules out scripting and batch runs on drawings. I want the command line to take a .vlm drawing directly. It should be able to check the drawing as Debug does, print its NDL as Generate NDL does, and simulate it as Simulate does, with the same messages and meaningful exit codes.

Right now main sets up a CLI11 app with a single "simulate" subcommand. Its NETWORK argument is described as "an NDL text file", and the code calls orvane::cli::Simulate with the options, the cancel flag, a SteadyClock and stdout/stderr. The help text and footer talk only about NDL. The exit codes it lists are 0 for done, 1 for a network error, 2 for bad arguments or files, and 130 for Ctrl-C. Drawings cannot reach the CLI at all. The model code that the editor uses (COrvaneDoc::Load, CNDLGenerator, DebugNetwork) exists, but nothing on the CLI side calls it.

I'll put the drawing commands in a new ModelCommands unit. It will have IsDrawingFile, Check, PrintNdl and SimulateDrawing, and main will only route to them. For simulate, I don't want a separate subcommand or a flag for drawings. I'll branch on the file extension: a NETWORK ending in .vlm, compared without case, goes to SimulateDrawing, and anything else keeps going to Simulate as it does today. The user then types the same command for either kind of file, which matches what the editor's Simulate does. SimulateDrawing loads the document and runs CheckConnections. If that passes, it generates the NDL and hands the text to a new SimulateText, which I'll split out of Simulate. That way the title, the reports and the cancel handling are shared, not duplicated. SimulateText takes an NdlOrigin so that a parse error in generated text is worded differently from one in a user's file. The editor asks before going on when quanta per day is unset. The CLI can't ask, so it will refuse with a clear message and exit code 1.

Check and ndl become two new subcommands. Both take a required NETWORK that is documented as a .vlm drawing. They can share one std::string, drawing, because CLI11 parses only one subcommand here (require_subcommand(1)). After parsing, main tests check->parsed() and then ndl->parsed(), and falls back to ExitUsage as it does now. Check prints the DebugNetwork report to stdout, its message followed by one line per finding. It returns 0 when the network passes and 1 when it doesn't. So the footer's exit-code paragraph needs a note that for check, 0 and 1 mean pass and fail. PrintNdl writes only the generated text to stdout so that it can be redirected into a file, and it sends any findings to stderr. A drawing that can't be loaded returns ExitUsage, the same as an unreadable NDL file.

Edge cases: the extension test has to lowercase the extension so that ".VLM" is also treated as a drawing. An NDL file that happens to have another extension must still go down the old path. The title is the file stem, the same as the editor's document title. That keeps "Errors found in feeder.vlm" consistent with the editor, and the report directory comes out as reports/two-feeders/ for either input.

I'll rewrite the help strings. The app description will mention both .vlm and NDL input and refer to "simulation settings" instead of "system definition". The footer will show examples of check, ndl and simulate on a .vlm file and simulate on the .ndl file. The NETWORK help for simulate will say that a drawing is checked and turned into NDL first.

Tests should pin down several things. Check's exact stdout has to match the editor's Debug wording, both for a clean network and for a drawing with a stray line and a load point name containing '$'. Check must return ExitOk and ExitNetworkError in those two cases and leave stderr empty. ndl has to print the generated text on success and the findings block on stderr on failure. SimulateDrawing on a minimal source-line-load feeder should produce the same reports as simulating its generated NDL, and it should refuse when quanta per day is unset.